When a user confirms erasing, the run does not lock in what was ticked at that moment. While the progress page is still sliding in, the list page stays on screen. The user can still untick or tick rows, toggle select-all or empty the list, and whatever is ticked when the run actually starts gets erased. Confirming twice can also start a second run. A cancel made right after confirming still erases files. The erase should act only on the items ticked at confirmation, run once per confirmation, and erase nothing if cancelled before it begins.

Right now `doEraserSelectFiles` sets `m_running` and slides the progress view in. Only later does `beginRemove` build `m_runList` by walking `m_list.valueArr` and picking the entries where `isSelect` is true. So the selection is read when the slide finishes, not when the user confirms. In between, the list page still takes input. `selectListButton`, `setAllSelectOrNoSelect` and `emptyListButtonAction` all change `m_list` freely. `makeSureToEraserSelectFiles` can also be hit again, and nothing stops `doEraserSelectFiles` from re-entering. Separately, `beginRemove` hands `m_runList` to `benginToTraskWithArr` whether or not `m_isCancel` was set during the wait.

My fix is to snapshot the ticked items into a new `m_confirmedItems` list at the moment `doEraserSelectFiles` starts, and have `beginRemove` expand that list with `FolderExpansion::buildRunList` instead of re-reading `m_list`. I'd rather snapshot than disable the list widgets. A snapshot gives the guarantee in the model itself, so it holds however the UI is driven. On top of it I still make the list-editing actions and both confirmation entry points return early while `m_running` is true. That keeps the rows the user sees matching the run; those items stay listed until the end page is left. For the cancel, I let `beginRemove` do its usual setup, including `canChangeType(false)` and `setEraserTime`. If `m_isCancel` is set, it then empties `m_runList` and `m_runOwners` before handing an empty array to the remover. The normal end path then probably runs, and still needs a check that it reports the cancellation rather than silently succeeding.

The class header gains the `m_confirmedItems` member. Tests should cover three cases. First, untick, select-all and empty-list calls made after confirming must leave the originally ticked file erased and the unticked one untouched and still listed. Second, a double confirmation must invoke the erase tool once and emit `runEnded` once. Third, a cancel right after confirming must leave the file in place and the history empty, and show the fail view with the cancel message.